When a page sends the host a large body, or the host answers with a large one, the whole copy runs in one go on the page's main loop. For bodies of many megabytes, the page freezes for that time: clicks go unanswered and frames are not drawn. Large transfers in both directions should move in bounded pieces, with the page's own work running between them. Small bodies that already travel inline in the message should behave exactly as they do today. Failures such as a short read or a memory file that cannot be filled or sealed should still reach the caller's callback as text.

Today `call_host` gathers the typed-array parts of the body into `BytesPart` pieces and sums their sizes. If the total exceeds `kInlineBytes`, it calls `sealed_file_of`, which makes a memfd, writes every part in a loop, seals it, and hands back the descriptor, all inside the JS callback. On the way back, `answered` finds an fd in the reply, fstats it, allocates the page buffer with `answer_array`, and calls `read_whole` for the full size before calling `answer`. Both copies are unbounded synchronous work on the web process's main loop, so a large body stalls the page for the length of the copy.

My fix is to split each copy into turns of the main loop. I'll add a small driver, `in_pieces`, that runs a job's `step()` once right away. If the job wants more, it registers an idle source at `G_PRIORITY_DEFAULT` that keeps calling `step()` until it returns false, and then deletes the job through the destroy notify. Each step moves at most a fixed budget, `kPieceBytes` (4 MiB), so input and painting get a turn between pieces. I could spin up a worker thread for the copy instead, but the buffers belong to JSC, and the answer has to be delivered on the main thread anyway. Idle chunking keeps everything on one thread and needs no locking.

On the helper side, `sealed_file_of` splits into `new_memory_file`, `append_to_memory_file` and `seal_memory_file`. Each step returns its own failure text, and the old `sealed_file_of` is rebuilt from them so its other callers keep working. `read_whole` becomes a wrapper over a new `read_at` that preads from an offset.

For sending, a `BodySending` object owns refs to the parts, the headers variant (ended from the builder and sunk), `done`, the room, and the fd. It captures the data pointers once when it is built. Reading typed-array data pins the buffers, so if the page drops a buffer meanwhile it only loses a copy, and our pointers stay valid. If the total is at most `kInlineBytes`, it sends inline immediately, as before. Otherwise `step()` walks the parts with a part index and an offset, appending until the budget runs out. A part can span several steps, and several small parts can share one. When all parts are written, it seals the file, hands the fd to a `GUnixFDList`, sets its own fd to -1 so the destructor doesn't close it, and sends. It must look up the page again at send time, since the page may have gone during the wait; in that case it fails with text. The message format also changes from building the headers dictionary in place (`a{ss}`) to passing a finished variant (`@a{ss}`).

For answers, an `AnswerReading` object takes over the `PendingCall`, the reply (which keeps the fd and the content type string alive), and the buffer. Its destructor unrefs the body, the reply and `done`. `answered` therefore has to return early on that path, without its usual unref of the reply. The inline path now answers right away and unrefs its own variant. The missing-fd case calls `answer_text` directly.

Edge cases I need to handle: an empty part (a zero-length piece still advances `part`), a zero-size file, and a short pread partway through, which must report "the host's answer ended before its size" and stop. In a zero-size file, `step()` reads nothing and answers on the first call, so no idle source is registered. Tests should pin down that bodies just above and below `kInlineBytes` arrive byte-identical, that a multi-piece body and answer of several times 4 MiB round-trip intact, and that a truncated host file gives the error text.